Several source files no longer match the project's code formatting rules. Long constructor initializer lists and long call lines run past the column limit, and braced initializer lists are wrapped inconsistently. The code should be reformatted to the configured style, with behaviour unchanged, so that format checks pass and later diffs stay small.

In PurchaseLinesPanel, the constructor keeps the QGroupBox base and the m_taxRate member initializer on one line. Inside the gallons-changed lambda, the call that sets the Discount gallons from discountGallons on the Diesel and Reefer texts is one very long statement. Both probably exceed the column limit the formatter enforces. The same thing shows up in IssuedCardsGroup's initializer list and the tooltip arg call. The test fixtures' ColumnValues lists are also packed several entries to a line. So this is a whole-tree reformat and not a fix to this file alone.

I'll let the formatter decide the breaks rather than wrapping by hand. The initializer moves onto its own line, and the setPlainText argument goes onto a continuation line. The Diesel/Reefer condition, the comment and the signal connections stay as they are. Nothing semantic changes. Building the tree and running the existing tests should be enough to confirm the result is identical. A format check in CI would stop the files from drifting again.